Under the default node selection rule (pick the node with the best bound), every selection scans the whole stored node list. On large trees this costs time. Selection should be faster, and it must still pick exactly the node the full scan would pick, ties included.

Today select() walks every stored slot to find the node with the smallest s·bound, breaking ties by the first slot. It also discards nodes past the cutoff as it goes. That makes each selection linear in the list size. A priority order keyed by s·bound, then slot, gives the same node in logarithmic time, so I keep a min-heap of entries in GlobalSearch. Each entry holds key, slot and node number. I push an entry in store(), and I clear the heap and the scanned flag in set_up(). Removing entries when a node is taken or dropped would mean touching every removal path. Instead I let entries go stale: an entry is dead when its slot is beyond the store length or now holds a different node number. Stale entries are popped lazily at the top.

The heap can only stand in for the scan when the scan would discard nothing, that is, while the cutoff equals scanned_cutoff from the last full scan. I think new children cannot lie past that cutoff, since each child's bound is its parent's objective. As a guard, if the live top is at or past the cutoff, I fall back to the scan. Non-default rules (NDSEL2 other than 3, NDSEL1 of 3 or 4, IFCUTOFF above 0) also fall back. The scan has to record scanned and scanned_cutoff; that part still needs writing. The select_node callback must still run on the chosen node. A test should check that heap selection and scan selection agree, including on ties and across cutoff changes.